The scan button in the image strip is always disabled, so users who have a scanner cannot acquire an image from it here. The button should become usable whenever a scanner is detected, scanning should open a dialog, and the scanned pictures should then appear in the strip and its form.

Today CalcButtonStates hard-codes ScanBtn to false, with a comment saying no scanner source is reachable. The button exists, but nothing is connected to it. I want the enabled state to follow the number of devices the SANE service reports. Because that list is read in the background, the button is probably still disabled when the frame first builds its widgets. So I also connect the service's DevicesChanged signal to UpdateButtons. That way the button turns on once scanners are found, without waiting for the user to do something else.

For the click handler, I create the scan dialog on the stack inside its own scope and run it with exec. This keeps it separate from the batch-load dialog, which lives in a global and needs its own free function. When the dialog closes, it is destroyed before RefreshBtnClick and RefreshForm run, so the strip and the form reload whatever the scan stored. I still need to check how the dialog writes images to the dataset. A test should cover three things: ScanBtn stays disabled with zero devices, it becomes enabled after DevicesChanged reports a device, and closing the dialog triggers the refresh.